Two background and texture problems show up when a background is set before the first camera exists. Today the background sprite is created with no extent. Nothing is drawn until someone calls SetBackgroundScale, even though a scale is already kept. Any textures filled before the render target reports its colour depth also stay at the old depth. A renderer that reads only texels of its own size then skips them. The background should cover its kept screen fraction as soon as it is made. When the world's colour depth changes, textures stored at another depth should be refilled at the new depth.

SetBackground creates the sprite through CreateSprite when none exists yet, but it never gives it an extent. Only SetBackgroundScale computes one, as the kept m_backgroundScale fractions of a 640 by 480 screen. The frame stretches the corners that lie off the origin over the view, so a fresh sprite with zero extent draws nothing. I'll move the extent computation into a private helper, ApplyBackgroundExtent, built from m_backgroundScale. SetBackground will call it only when it has just created the sprite. SetBackgroundScale will call it after storing the new fractions, which means the stored scale must be written before the extent is derived from it. The header needs the matching declaration.

SetColourDepth currently stores the depth and refreshes materials, but does nothing for textures. Textures loaded before the camera told the world its depth keep their old bits per pixel. I'll add a call to m_textures.ReloadOtherDepths(depth). That method walks the list and reloads at the world's depth every texture that has pixels stored at a different depth. It skips textures held by a device or a camera, because those are not ours to refill. I prefer this to ReloadAll because it leaves textures already at the right depth, and empty ones, alone. ReloadAtWorldDepth clears m_bitsPerPixel so the depth check answers the world's depth. If the reload leaves the depth at zero, it restores the old one. A texture built from raw pixels with no source to read from therefore keeps its pixels and depth.

The test should load a file at 16 bits and then switch to 32. It should check that the file texture becomes 32-bit with its red byte in place. It should also check that a texture made from raw 16-bit pixels stays 16-bit and still has pixels.